When a profile is applied, the pre-flight check only looks at whether the game is running. It does not check whether there is disk space for the installs. A run that installs several mods can run out of room part way through and leave the game half changed. The run should refuse before its first step if all of its installs together cannot fit.

Right now ApplyProfile takes the game lock and calls flow::CheckBeforeChanges with an empty list of writes, before it has cleaned the mod folders or re-planned under the lock. So the only thing checked is that the game is not running. Each step then checks space for itself, which means a full disk is found only at the step that fails, after earlier installs and uninstalls have already happened. I want the check to come after CleanModFolders and PlanProfile, so that it sees what the game actually holds under the lock. I will gather the planned writes of every install in plan.install by running InstallWrites(PlanInstall(GameDir(), folder), folder) for each mod, and pass all of them to CheckBeforeChanges at once.

Planning every install could be slow, so it runs inside RunLong. If that is cancelled or fails, the outcome is Refused. I am deliberately not subtracting the space that the uninstalls free. That keeps the estimate conservative: at worst a run that would just fit gets refused, but it never starts and then runs out. The per-step checks stay in place. A test should pin that a profile whose total install size exceeds the free space is Refused with nothing changed, and that a running game is still Refused.